When the program is installed, its folder is not writable by the user. Language packs and reference files still have to come from the install. Settings such as ini/sys.ini have to live in a user-writable copy that is made on first start. Without this, an installed copy cannot save its settings.

Today TLanguage_Pack takes the program folder as a plain QString. packPath and SelectStartupLanguage both use findCaseBlind under that one folder, for the packs and for ini/sys.ini alike. That single folder has to be both readable install and writable settings store, which fails once the program sits in a read-only install location. I'll pass a ProgramFolder value instead of a string. Then packs resolve through readOnlyFile and sys.ini through writableFile. Each keeps its case-blind lookup, which I expect the ProgramFolder methods to handle.

The header now needs the ProgramFolder include. The callers change with it: main, TMain_Form and the command-line base now hold a ProgramFolder. Main and the command line call prepare before first use, so sys.ini exists in the writable half before the language loads. A test should check two things. With an install folder and an empty user folder, packPath finds the pack in the install. SelectStartupLanguage reads LangID from the writable sys.ini.